When the process that launches the demo host dies, whether it crashes, is killed with SIGKILL, or aborts, the host it started keeps running as an orphan. The orphan holds its peer folder and keeps its processes alive, and later runs or tests then hit stale state. The host should always go down with the process that started it, however that process ends. The host should still start with SIGTERM unblocked, stdin from /dev/null and stderr appended to the error file. A launch failure such as a missing binary should still come back as a POSIX-domain error with the strerror text.

Right now `DemoHostProcess::start` launches the host with `posix_spawn`. File actions open the error file as stderr in append mode and `/dev/null` as stdin, and a spawn attribute clears the inherited signal mask so the host can receive SIGTERM. If `posix_spawn` returns nonzero, that code goes into a `foundation::Error` in `kPosixErrorDomain` with a message naming the path. Nothing ties the child's life to ours. If we exit without running the normal teardown, for example by SIGKILL or a crash, the host is reparented and keeps going.

Linux offers `prctl(PR_SET_PDEATHSIG, SIGTERM)` for this, but it has to be called inside the child after the fork and before exec, and `posix_spawn` gives no hook for that. So I'm switching to a plain `fork` plus `execv`. The alternative is keeping `posix_spawn` and relying on a destructor or atexit handler to kill the host, but that fails in exactly the case that matters: an abnormal death of the parent. Between fork and exec the child must make only async-signal-safe calls. That is why I build argv, the path string and the error lambda before forking, and use only open, dup2, sigemptyset, sigprocmask, prctl, getppid, execv, write and _exit in the child. There is a race: the parent can die before prctl runs, and then the signal never comes. To cover it I record `getpid()` before the fork, compare it with `getppid()` after prctl in the child, and `_exit(0)` if they differ. One caveat remains: the death signal fires when the forking thread exits, not the whole process. So this probably should be called from a long-lived thread, and I'll check the callers.

Without posix_spawn I lose its synchronous error reporting. I restore it with a pipe opened with `O_CLOEXEC`. A successful exec closes the write end, so the parent's read returns 0. A failed exec writes errno into the pipe and `_exit(127)`s. The parent closes its copy of the write end, reads with a retry on EINTR, and if a full int comes back it reaps the child with `waitpid` and returns the same kind of POSIX error as before. Any other read result counts as a successful start. Failures of `pipe2` or `fork` return errno through the same lambda, and the fork failure path closes both pipe ends.

Edge cases. If the error file or `/dev/null` fails to open in the child, I just skip the dup2 and keep the inherited descriptor, with no failure reported. The descriptors opened before dup2 stay open across exec as extra fds, which is harmless. `extern environ` goes away because `execv` uses the current environment. The `<spawn.h>` include is swapped for `<sys/prctl.h>`, which makes the code Linux-only, so the build setup needs a look. Any other use of posix_spawn elsewhere is unaffected.

Tests should check three things. First, a nonexistent program path yields an error with the ENOENT code and a message containing "cannot start" and the path, with no zombie left behind. Second, a normal start still redirects stderr to the error file and delivers SIGTERM even when the caller has it blocked. Third, and most important: start the host from a helper process, SIGKILL that helper, and assert the host pid disappears shortly after.